The config CLI's get and store subcommands collapse every engine failure into a bare boolean, so a timeout, a protocol error and a port I/O error all look the same. The engine should report which kind of failure happened, and the CLI should keep exiting 0 on success and 1 on failure.

Right now `Get` checks `ParseConfigAnswers` as a bool and returns 1, and `Store` maps `StoreConfiguration`'s bool to 0 or 1. The engine functions are moving to `EngineResult`. Parsing will return TimeOut when an answer's text is empty and Protocol when the text is malformed. Storing will return Io when a write failed or the port closed, and Protocol otherwise. So the callers here have to stop treating the result as a plain bool. I will route both through `CliExitStatus(result.Status())`. This keeps the documented exit contract (0 success, 1 failure) in one place, shared with the calibration command, instead of writing a ternary in each caller.

In `Get` I bind the result in the if-initializer so the status is available on the failure path. `CheckBoardModel` still returns bool and stays as it is. Tests should confirm that a successful get or store exits 0 and that every non-Success status, including TimeOut, Protocol and Io, exits 1, never 2.